The north selector widget (Nordwahl) writes out the value of pi as a literal in two places: once in the constructor, where it places the twelve radio buttons around the dial, and once in paintEvent, where it draws the needle. If the two copies ever diverge, the buttons and the needle would stop lining up. The value should live in one place in this file and keep its double precision, and the layout and drawing should not change.

Right now Nordwahl's constructor and Nordwahl::paintEvent each declare a local `pi` set to 3.14159265358979. Both use it to turn (30.0 * i + 90.0) degrees into radians: the constructor for each radio button's position, paintEvent for the needle's direction. The literal is the same in both places today, but it is duplicated, and the two uses have to agree for the needle to point at the chosen button. I'll replace both locals with a single constant in an anonymous namespace at the top of the file, inside namespace tarvello, and keep the same literal so the angles and pixel positions stay exactly as they are.

An obvious alternative is the project's shared constant in core/zahlen.h, which the map probably uses. I'm keeping this one separate and saying so in a comment, because the compass works in double while the map probably uses a lower precision. Pulling that in could shift the std::lround results for the button positions by a pixel. I'm naming it `kreiszahl` rather than `pi`, which avoids clashing with or shadowing any `pi` that may be reachable in this scope; that still needs a check. Other widgets in the file might carry their own copies of pi and should be looked at. A test could pin the `Option_Nord_%1` button positions at the widget's fixed size and confirm they are unchanged.